The tracker still gives ids to the wrong shapes in four situations. When two shapes merged into one region come apart, the region's track can jump to a look-alike shape beside it instead of keeping one of the parts. A shape that is overlapped by another just as large gets taken for a part of a split region. A whole shape that reaches the border after a few missed frames is treated as a new shape entering and gets a new id. And a track that has been expected under a shape for many frames becomes so unsure of its place that it takes a passing shape. In all four cases the object should keep its id.

The pairing cost is (1 - overlap) + distance / (centre_gate * spread) + shape_weight * unlikeness. Right now the spread is the square root of the processed frames since the track was last seen. The gating in step 2 rejects a shape touching the border when the track is expected well inside. The only exception is a shape that covers where the track is expected. cameApart decides that a track's last shape has split when the centres of two or more of this frame's shapes lie inside its moved outline and together they fill nearly all of its area. Each case below exposes a hole in one of these rules.

First, a track born on two merged squares. When the squares part, a copy of the region's outline moved 17 px down overlaps the old outline and looks more like it than either part does. Nothing stops the track from taking it. cameApart already tells me the last shape was two merged shapes, so when the track took that shape in the frame before and it has come apart, I limit its candidates to the parts. A shape elsewhere is neither part. I prefer that to tuning the cost weights, because the weights would only move the point where the wrong shape wins.

That rule makes cameApart matter more, and its test is loose. A square seen as a 26 px piece beside a 34 px triangle lying over it can pass as "parts": both centres are inside and together they fill the area. A part then sets the square's area. When the square comes back whole, it has grown too far and goes to the triangle's track. So each part must be smaller than the track's shape by more than a fifth. A shape as large as the region is that shape itself, overlapped by another.

Third, the border. A square heading right is missed for 6 frames while it speeds up, then shows whole at the edge, 36 px past where it is expected well inside. A shape that is really entering shows only a piece of itself. So I let a border shape through when it looks whole to a track last seen whole. The covers-the-expected-place exception stays as it is.

Fourth, the spread. A hexagon under a large still square is expected there for 30 frames. Its spread keeps growing, so a pentagon miscounted as a hexagon, 48 px away, becomes cheap for it. While the track is expected inside one of the frame's shapes, it was where it should be. So I restart the count from the last frame in which it was expected inside a shape, found the same way as in step 4. The header comment needs updating for this, for the border exception, and for the came-apart restriction. The cameApart comment needs the fifth rule.

Each test pins one scenario using the existing helpers expectFirstShapeKeepsId and expectOneIdPerObject. For the fourth, a 320×240 frame with the square still at (150,120). The tests should show that the first object keeps id 1, or that each object keeps one id, through the critical frame.